The translator's output functions ignore write errors. If writing the generated output fails, for example because the disk is full or the stream is closed, the run can still look successful while leaving a truncated file. Record the first write failure, along with which file it hit and the error code, so the failure can be reported instead of silently lost.

Right now `emit` calls `fwrite` and `emitChar` calls `fputc` on `output.currentOutput`, and neither return value is checked. A short write or an EOF from `fputc` just vanishes. I want both functions to detect the failure: `fwrite` returning fewer than `text.size()` bytes, or `fputc` returning EOF. On failure they call one shared helper that stores the failing `FILE*` and `errno` in the global `OutputState`. Only the first failure is kept. A full disk tends to make every later write fail too, and keeping the first one gives the most accurate error and location. If `errno` is zero, I fall back to `EIO` so a failure is never recorded as "no error". The helper lives in an anonymous namespace because nothing outside this file needs it.

`OutputState` needs two new members, `failedFile` and `writeError`, and the places that finish or close an output still need a look so they check these and report the error. Those callers could also check `ferror`/`fclose` themselves. A test should force a write failure, for instance with a stream opened read-only, and confirm that only the first error and its file are recorded.